During an online tournament game, the table does not react when the game server reports that the opponent left or ran out of time, that the server was lost, or that the server closed the link. The game keeps running with nobody on the other side. Each notice should end a running tournament game properly. If the opponent is gone, the game moves to its summing up. If the server is lost, only the exit is left. When the server closes the link, seat 2, which is waiting after the last deal, sums its game up.

The flow controller already has `tournamentTimeOut`, and it has `peerLost` for network games, which returns false once the game has ended. The game server's other notices have no entry point, so the table would keep running. I want three calls that return whether they actually ended anything, modelled on `peerLost`. Opponent-gone and link-lost do nothing unless the table is active, the mode is a tournament seat and the game is not over yet. That way a second notice after the end is harmless and reports false.

Opponent-gone and link-lost should both stop the move clocks and move the game to `Phase::GameOver`. They differ in what comes next. I want one engine step taking a flag rather than two near copies. The flag sets `timedOut` for the lost case, which probably leaves only the exit offered. After the opponent leaves, seat 1 keeps the action to sum up, and seat 2 has neither button and waits.

The link-ended notice is the subtle one. If the game is still running, it is just a lost server, so it delegates to link-lost. If the game is over, only seat 2 in `GameOver` that was not timed out gets summed up through `engine_.sumUp()`. Seat 1 has already summed up, and a lost game stays at the exit.

The test should run a table for each seat, once for opponent-gone and once for lost. For each run it checks:
- the phase becomes `GameOver`;
- exactly one `StopMoveClocks` effect is emitted;
- which of the action and pass buttons are enabled;
- repeated notices return false;
- the closing notice returns true only for seat 2 after opponent-gone, reaching `GameSummed` with the pass button enabled.

A separate case closes the link mid-game and expects `GameOver` with the exit available. On the UI side, the table screen still has to forward the tournament effects to whatever drives the link.